The BuildInput test that checks JSON Lines input builds the same database as equivalent tagged records gives its tagged fixture a continuation line with two leading spaces. That probably leaves a stray space in the multi-line title, so the fixture is not the record the JSON line describes. Make the two inputs truly equivalent.

JsonLinesBuildLikeTaggedRecords builds one database from tagged text and one from inline JSON Lines records, then compares them. The JSON side holds the title "zwei\nZeilen" with no indentation on the second line. On the tagged side, the title's second line is written as a continuation indented by two spaces. The tagged reader probably treats one leading space as the continuation marker and keeps any extra whitespace in the value. If so, the tagged title becomes "zwei\n Zeilen", and the test compares two records that differ.

The fix I prefer is to correct the fixture to a single leading space, so the tagged record means exactly what the JSON one does. I do not want to change how continuations are parsed just to make this test pass. That rule still needs a look to confirm a single space is the marker. The umlaut title and the YR field stay as they are. The test should then show that a multi-line field built from either format comes out identical, including the line break and with no leftover indentation.